On Windows, the font loader builds its own font folder path from WINDIR and picks the interface and symbol faces on its own, apart from the platform layer's font path helpers. The Segoe UI Symbol face, which supplies 📁 📄 🛡, should be found through the same platform rules so both faces follow one WINDIR policy.

Right now the platform header offers only windows_font_paths, which gives the candidate list of Chinese interface faces as "{windir}\Fonts\{file}", plus interface_font_candidates on top of it. The font loader ignores these and keeps its own font_folder, which reads WINDIR through getenv and falls back to C:\Windows. It then appends seguisym.ttf itself. That means two policies: the platform one keeps a set value unchanged, even an empty one, and falls back when the variable is unset or not valid Unicode. The loader's version falls back only when the variable is unset.

I'll pull the single-path rule out as windows_font_path(windir, file) so windows_font_paths can be built from it. I'll name the symbol file in one constant and add symbol_font_file. On Windows it returns the path in WINDIR's font folder. On POSIX it returns nothing, since fontconfig finds the face there. After that the loader can drop font_folder. Tests should check windows_font_path with windir absent, empty and ending in a backslash, and should check that the list still keeps the header's order.